The readings range tests each write their own inline lambda to pick out rows of a given tone (r.tone == n), repeated for tones 1 through 5 in many files. One file even keeps a private Tone helper for this. The duplication is noisy and easy to get subtly wrong. The tests should share one common way of selecting rows by tone, so every range test reads the same way and keeps the same expected counts.

In this test, RangeFigures passes five separate lambdas to readings_test::ExpectCounts, each comparing TableRow::tone against 1 through 5. It passes the tone-5 lambda once more to CodePointsWhere to check that U+6C62 is the only neutral-tone row. The same pattern appears across the other range tests. One file (the 8AF0–8F9F test) has already factored it into a local Tone(int) that returns a capturing lambda. The plan is to promote that idea into the shared readings_test namespace as InTone(int), next to ExpectCounts, CountRows and CodePointsWhere, and then switch every file to it. The local Tone helper gets deleted so there aren't two names for one predicate.

I'm not touching the other ad-hoc predicates, such as placeholder, strokeCount and listedZhuyin. Tone is the one repeated for a full set of values, and it already has a precedent helper. InTone must return something callable on a const TableRow& that fits wherever those lambdas went, including the CountRows loop that passes a runtime tone. The expected figures (302, 323, 183, 391, 1 here) and the {0x6C62} result stay exactly as they are. The tests pinning them down are the check that the predicate behaves the same. If any count shifts after the swap, the shared helper is wrong.